The code has no single formatting standard, and the lines show it. Comments run past 100 columns, trailing comments are aligned by hand and drift out of line, one-line ifs carrying [[likely]] or [[unlikely]] put the statement on the same line, and long signatures, initialisers and stream chains run far past any sensible width. I want the whole tree, tests included, formatted to a single clang-format-style width. Hand-aligned tables that read better as they are should stay untouched. This is about consistency and making diffs easier to review. Behaviour must not change.

Right now this header is a mix. The opening comment block on how the main loop runs in stretches has lines of uneven length, and one of them sits far past the others. The trailing comments on the extern declarations and on the MainLoopStep fields are aligned by hand to differing columns. traceInstruction has a long parameter list and a braced TraceEntry initialiser that run well past 100 columns. The same goes for the stepAlone condition in runStretch and the storeAddress call in beforeExecute. The kStoresToOperand loop body shares a line with its for. The countdown check in beforeInstruction puts its return on the same line as the [[unlikely]] if.

None of this is a bug. The cost is that every future edit either copies the drift or reflows nearby lines by hand, and that makes diffs noisy. The cure is to settle on one automatic formatter with a 100-column limit and run it over everything, so that nobody has to hand-format again. I am not trying to pick out the worst lines to fix by hand: that would leave the tree inconsistent and would not stop the next drift.

In this file the result is purely mechanical. The stretch comment reflows to the new width, and its wording stays word for word the same, including the reasoning about clock reads costing tens of nanoseconds and frames landing far below the millisecond. The extern comment on traceNext loses its padding. The two MainLoopStep field comments realign to each other. The for, if and [[unlikely]] bodies move onto their own lines. traceInstruction's parameters wrap and line up under the opening parenthesis. The braced initialiser breaks one element per line, with the three readByte calls split over two lines. The initialiser now takes more lines than before, but the formatter produces it that way. I accept it rather than fight the tool with special cases.

Elsewhere the same pass touches the dispatch macros, whose backslash columns realign, and the self-check test's long strings and stream chains. It also reaches the keyboard port's [[likely]] return. Probably other files need a look too. The renderer test's colour table and its cell-case table are laid out as grids on purpose. I fence those with clang-format off and on rather than let them be reflowed into something unreadable. That is the one place where judgment beats the tool.

Edge cases are few because nothing semantic moves. Attributes such as [[unlikely]] must stay attached to their if, and moving the return to the next line does not change that. Inside macros, the reflow only shifts whitespace before the backslashes. I still need to check that every line continuation survives and that no trailing space sits after a backslash. The template bools HookArmed and Watching, the kStepsPerHostCheck constant and all the logic stay exactly as they are.

No new behaviour means no new test. What should pin this down is the existing suite passing unchanged, in particular the CPU self-check program and the renderer tests, with the switch dispatch built as well as the computed-goto dispatch so that both macro paths compile. A format check in the build, which fails when the formatter would change a file, would keep the tree from drifting again. Whether that exists yet still needs a look.